The heard-sound tests check that tracks follow one another without silence only for folders whose files all share one sample rate and channel layout. Real folders often mix 44.1 kHz and 48 kHz files, some mono and some stereo. A format change at a join is where a player is most likely to stall the sink and leave a gap. I want a test in the matched-loudness suite that plays such a mixed folder in order and at random, with matched loudness on and off. It should show that every file plays once and that no join is silent.

The MatchedLoudnessHeard suite already builds tone MP3s with Make, plays them with Setup and Hear, and splits the recording by pitch with HearTracks. The nearby join test, TheGainSwitchesExactlyAtTheJoin, is about the gain changing at the join. Nothing plays a folder whose files differ in rate or channel count, so a gap that comes only from renegotiating the output format would go unnoticed. The gap benchmark has its own 1 ms silence counter. That counter is moving into the shared hearing helpers as SilentMs, declared next to HearTracks, so I can use it here and not write a third copy.

I'll make seven one-second tones at distinct pitches. The rates and channels are chosen so that, in list order, the joins change the rate alone, the channels alone, and both together, each in both directions. Each tone also gets a level different from the tones beside it in the list, so with matching on the gain switches at every join in order, and any stall from doing both at once would show. Make can already drop the encoder delay and padding. Any silence at a join then belongs to the player, and I can require exactly 0 ms rather than a tolerance.

The test loops over PlayMode::InOrder and PlayMode::Random, with matching on and off, under a SCOPED_TRACE that names the case. Random order can put the tracks in any sequence, so I sort the heard tones and compare them to 0 through 6, which proves each file played once. Per join I count silence from 20 ms before one track's detected end to 20 ms after the next track's start. The margins cover where the 10 ms detection windows fall. A failure message should name the formats on both sides, for example "48000 Hz mono", so it is clear which kind of change failed.

If HearTracks finds the wrong number of tracks, the join loop would index nonsense, so the size check is an ASSERT. Random play with seven files could in principle bring the same format twice in a row. Those joins are still worth checking and should also be silent. The loop has to run for every join whatever the order, with no assumption about which joins change format.